Several C++ sources in the project no longer match the formatter's output. In this file, the include block is out of alphabetical order and some constructor initializers are wrapped at a narrower width than the configured column limit. Other files have similar drift. I want these files to match the formatter exactly so that a formatting check passes cleanly and future diffs show only real changes.

In MainController.cpp, base/ServiceHosts.h sits above base/IDesktop.h. Sorted includes would put it after base/IPrompts.h. The initializer arguments for m_following and m_converter are broken earlier than the column limit needs, so the formatter would pack more onto each line. I see the same pattern in other files: the TConvertDriver construction in TCliDownloader, a QStringLiteral chain in printChanges, a lambda passed to SettingsForm, and the TConvertDriver member-initializer list. One line in EncoderProgress actually goes over the limit and has to be split. All of these come from one formatter configuration being applied unevenly. The fix is to run the formatter over the affected files. Hand-editing only the spots I notice would miss others.

Nothing here should change behaviour. The includes are headers that do not depend on each other's order, and the constructor arguments stay the same and in the same order. Member initialization order is set by declaration order, not by line layout, so re-wrapping cannot change it. No new test is needed. The real checks are that the project still builds and that running the formatter again, or a format check in CI, makes no further changes. I should also look at any remaining files for the same drift.